Some source files do not match the project's formatter output. An example is the profile-dump printf in the profiles tool. Running the formatter rewraps them, so a check for formatting drift flags them and later edits pick up unrelated whitespace noise. The wanted outcome is formatter-clean code with behaviour unchanged.

The printf that lists each player in users.UserList wraps its format string and arguments in a way that does not match the configured line-length and continuation style. The same is true of two spots in the test sources: the brace initializer in Observe() and the long soak command string in RandomPlayerFromANormalStart. Nothing is wrong at runtime. The format string, the order of arguments and the casts all stay the same, and only the whitespace and line breaks move. I want exactly what the formatter produces, not hand-tuned wrapping. Hand-tuned wrapping would drift again the next time someone runs the tool.

The risk is that I change a token while rewrapping. Splitting the adjacent string literals differently, dropping the int() casts, or swapping %zu for something else would all count. So I keep the concatenated literal identical and the argument list in the same order, and I compare only the whitespace afterwards. Other files probably carry the same drift and should get the same pass. No new test is needed. The existing tests, plus a format check producing no diff, pin it down.